When a redirection's target is a directory, the open succeeds for input redirection. The child then starts with a descriptor it cannot read, and its first read fails. The redirection should be rejected up front with an "is a directory" error, so the failure is reported where it belongs.

Right now apply_redirections opens the native path with the chosen mode plus O_CLOEXEC and O_NOCTTY and treats any non-negative fd as success. Output modes include O_WRONLY, so the kernel already refuses a directory with EISDIR. A read-only open of a directory succeeds, though, and the problem only surfaces later in the child. I want the directory rejected at redirection time, like a missing file.

I check with fstat on the fd that is already open, not with stat on the path before opening. That tests the object I actually got, with no gap between check and open. If the target is a directory, I close the fd, set it to -1 and set errno to EISDIR, so the existing failure path reports it the same way as an open error. I probably should confirm that the error text is built from errno after this point. The check has to run before the relocation of fds 0 to 2, so no directory fd gets moved. A test should confirm that input redirection from a directory fails with EISDIR and that the child never runs, and that ordinary files still redirect as before.